Two of our C++ modules each keep their own copy of the same helpers: reading a column or table into its plain form (a pandas array as its numpy values), turning None, pd.NA and NaT in object data into NaN, and taking numpy's unique of a column with a retry on NaN-for-missing values when the first attempt fails. The copies already differ in small ways and can drift further. Both modules should share one definition of this behaviour, and give exactly the answers they give today.

Today both files define `plain_column`, `nan_for_missing_in`, `plain_cells` and `ordered_unique` side by side. The bodies are almost identical. `plain_column` sends a `pd_ExtensionArray` through `plain_numpy` and everything else through `plain`. `nan_for_missing_in` passes a numpy array straight to `nan_for_missing`. For a Series or a frame it reads only object-kind columns through `to_numpy`, and it builds a new Series, or a shallow frame copy with `isetitem`, only when a cell actually changes. Otherwise it returns the very object. `ordered_unique` tries numpy's unique, and on an error from the exception family it retries with the missing values read as NaN. The differences are incidental: one copy uses a `holds_objects` helper, the comments disagree ("without its index" against "without its name"), and the unique callable comes from `handles().numpy.attr("unique")` in one file and `handles().np_unique` in the other.

Duplication is the whole problem. Any fix to one copy has to be repeated in the other by hand. I move the column helpers into `fx::forms`, next to `plain_gaps`, since they only use `fx::isinstance` and that namespace's `handles()`, `plain`, `plain_numpy`, `nan_for_missing`, `is_frame` and `length`. The retry logic goes into an `fx::ordered_unique` that takes the unique callable as an argument, so each module can keep passing the handle it already has. I could have made one module include the other, or hoisted the numpy handle into the shared handles, but that would tie unrelated modules together or change where the callable comes from. Passing the callable in keeps each caller exactly as it is. I keep the callers' own thin `ordered_unique` wrappers and add `using` declarations for the three column helpers in one file and for `plain_column` and `plain_cells` in the other, so no call site inside either file has to change.

The edge cases have to survive the move unchanged. A failure outside the exception family is rethrown. When reading as NaN returns the same object and the call is not logged, the original error is rethrown. When logged, `unique_logged` runs on the read values, so the handler records the last attempt, the one that raised. Date-time columns with NaT are not object kind, so they keep their NaT. A Series keeps its index and name, and a frame is copied shallowly and only once, at the first column that changes.

The shared `fx::ordered_unique` has to carry exactly that try/catch body. It probably lives in a header that can see both `fx::forms` and `unique_logged`, and I still need to check that its includes don't form a cycle with the forms header.

Tests should pin down that both modules give the same results as before. An object column holding None or pd.NA should produce unique values with NaN in those places. A datetime column with NaT should keep NaT. A frame or Series with nothing to replace should come back as the identical object. A pandas extension array should be read as numpy values. The logged path should still log once and return the retried result, and a column that still fails after the retry should raise.